When the user switches to another program while a date field's calendar drop-down is open, the calendar stays open. Clicking outside no longer closes it, and the field's arrow can end up unable to reopen it. Switching away should close the calendar cleanly, and the arrow should still open it afterwards.

The drop-down window already cancels itself on WM_CLOSE and WM_DESTROY, and disabling the field closes it. Nothing reacts to the application losing activation, though. Once another program is active, the mouse capture that lets outside clicks dismiss the popup is gone, so the calendar just hangs there. I'll handle WM_ACTIVATEAPP with wParam FALSE in CCustomCmbDropDownWnd::WindowProc. It should notify the owner with DDN_CANCEL only when in drop-down mode and visible, so the normal cancel path does the closing. It still falls through to Default().

There is a second trap in CCustomCmbBox::OnMouseEvent. It sets the arrow to not-forward before calling OpenDropDown. If that call fails, the arrow stays flipped and can never open the calendar again, so I restore it on failure.

The existing disable test gets extended. It sends WM_ACTIVATEAPP FALSE to the calendar and pumps messages, then expects the calendar closed. Next it clicks the arrow and asserts the calendar reopened, then carries on with the disable checks.